Every caller that wants an item's mnemonic has to find a TWEXTOOL to pass in first: the data module's tool(), an entity's tool(), or Tdm::current().tool(). The mnemonic should be obtainable from just the data module and the name, with the result unchanged: pinyin initials cut to 40 characters.

Right now TJC_WPINFO::Mnemonic takes a TWEXTOOL reference and returns its PinyinInitials of the name, left(40). Every caller has to find a tool to pass. beforeSave uses the entity's tool(), TJC_DWINFO::carryRename uses tool(), the price-record code uses dm.tool(), and the item form uses Tdm::current().tool(). The same code elsewhere can build TWEXTOOL(dm) on the spot for PinyinInitials and ServerDate. I'll match that: Mnemonic takes a Tdm& and constructs TWEXTOOL(dm) inside. That way nothing depends on a tool accessor. Changing the signature, rather than overloading it, keeps a single entry point.

The header declaration changes with it, and so do all four callers. They then pass dm(), dm or Tdm::current(). Files that build TWEXTOOL themselves need its header included. The output must not change: the truncation to 40 stays, and so does the form previewing exactly what saving writes to wp_zjm. A test should check that a saved item's wp_zjm equals Mnemonic(dm, name) and is capped at 40 characters.